In the edit dialog, the seek slider's thumb stays where it is while the preview plays. The clip dialog already moves its thumb with playback. The edit dialog should do the same: the thumb follows the playing position, but it must not jump while the user is holding or dragging it.

EditDialog binds wxEVT_IDLE and handles OnSeekSlider, which seeks the player when the slider is jumped or dragged. It never listens for EVT_PLAYER_POSITION, so playback reports never reach its seek slider. ClipDialog::OnPlayerPosition already converts seconds to a thumb target, clamps it to the range and only moves the thumb forward. It skips the update while the seek slider or the clip slider has capture. Copying that arithmetic into EditDialog would duplicate it. Instead I'll move it onto PreviewPlayback as a FollowPosition helper that takes the slider, the seconds and a `held` flag. Inside, it also checks the slider's own capture and a non-positive duration. ClipDialog passes its clip slider's capture as `held`. EditDialog passes false because it has no second control to drag. EditDialog then binds EVT_PLAYER_POSITION to a new handler, which also needs a declaration in the header.

The test should pin down three things: the thumb leaves zero during playback, it stays put under a held pointer, and it catches up after release. I'll turn the existing ClipDialog test into a template and run it for both dialogs, each closing through its own button.